Rendering the stockpile list on the real shipped price list (12,434 preparations) has no benchmark today. We cannot tell how long the list takes when every preparation is stockpiled and the page is built for the first time on a freshly decoded database. We also cannot tell how long it takes when the user changes the selection and the list is rebuilt on the same database. The row rendering is being reworked so the list and a group's detail page produce identical rows. We need both cases measured on the real data so that slowdowns show up.

The benchmarks in this file cover the lower layers, the codecs, the store and lookups such as BM_LookupIndex. None of them time StockpileList::RenderStockpileList on realistic data. That matters now because the stockpile rows are moving to a row builder shared with the detail page, PreparationRow::appendCells. SeenCategories is also being changed to hold QStringView instead of copied strings. The list is the page most exposed to per-row cost, and it is where those changes should pay off or at least not cost anything.

Two situations differ, so I want two benchmarks. In the first rendering on a freshly decoded database, every row's text has to be made. In a later rendering on the same decoded database, the row texts are kept after the first rendering, so it should cost much less. For the first case I build a new DataStore in each iteration, decode the database and write a CheckedList of every record's selectionEntry joined with "\r\n". All of that happens while timing is paused, so only the render is measured. For the second case I decode once, render once before the loop so the row texts exist, and then alternate CheckedList between everything and every second preparation. Alternating makes each iteration a genuinely new selection, as when the UI benchmark opens preparations one after another. Setting FilterListReady to false makes the render rebuild and not reuse the previous page.

The shipped data may not have been built on a given machine. If store.database() throws, I skip with an error that names the tansy_shipped_data target, so the run explains itself. The app folder comes from TANSY_APP_DIR, and the build probably defines it for this executable; I still need to check that. Both benchmarks report a rows counter. Because the selection alternates, the new-selection case keeps the larger of the two row counts with std::max, which is why algorithm is included. Record.h is included for Record and selectionEntry.

Nothing else has to change for these to run beyond those includes. HTML templates have to be loaded through ModMain::LoadHtmlTemplates before rendering, as the other render paths presumably expect. DoNotOptimize on the page text size keeps the compiler from discarding the render.

These are measurements, not checks, so they pin no behaviour. Correctness of the shared rows belongs in the unit tests, where the list and the detail page must produce the same cells, tips and marks for one preparation. In those tests only the sixth cell and the last cell may differ. The benchmarks should report the row count and make a regression in either rendering case visible.